The noisy-line tests relay bytes between the two sides by having the shared wait helper call a pump on every turn of its loop. With a pump, that helper spins the event loop without ever sleeping, so the test burns a CPU core for up to two minutes. The relay also only moves data when it happens to be polled, not when data arrives or the far end has room. The wait helper should be one plain bounded wait, and the relay should behave like a real line, so that these tests stay cheap and realistic.

Today the fixture wires up two socketpairs. The sender talks on `l1.a`, the receiver on `l2.a`, and the test sits in the middle on `l1.b` and `l2.b`, both non-blocking. `Move` reads whatever has arrived on one end, possibly damaging bytes along the way (the fixture counts them in `damaged`), and appends them to a per-direction backlog, `toReceiver` or `toSender`. It then tries one non-blocking `send` of that backlog to the other end. `Pump` calls `Move` in both directions. The two tests pass `[this] { Pump(); }` into `WaitFor`. With a pump, `WaitFor` calls it and then `processEvents` without `WaitForMoreEvents`, so the loop never blocks. That busy loop is what keeps the relay going, and it is also what wastes CPU.

The shared helpers are moving to a single `WaitUntil` in Wait.h, and `WaitFor` now simply forwards to it with no pump parameter. So the relay has to run from the event loop itself. I'll give each direction a read `QSocketNotifier` on the source fd and a write notifier on the destination fd. When the reader fires, it runs `Move`. When the writer fires, it pushes the backlog out. This is closer to how a real line behaves: data moves when it arrives, and what the far end cannot take yet waits for room there. It doesn't depend on how often someone polls.

I considered keeping the polling and adding a short sleep or timer between turns. That would still run the relay at an arbitrary rate, and it would keep the pump hook in the shared helper, which is exactly what I want to drop. Notifiers need no hook at all.

The write notifier needs care. A socket is almost always writable, so an enabled write notifier would fire on every turn and bring the spinning back. It starts disabled. After either handler runs, it is enabled only while the backlog is non-empty. I'll split the `send` of the backlog out of `Move` into a static `Flush(to, backlog)`, so the write handler can flush without reading. `Move` keeps its existing "if the backlog isn't empty, try to send" step by calling `Flush`. The lambdas capture the backlog by reference and the write notifier by raw pointer. That is fine because both live as long as the fixture, and the notifiers are owned by a new `notifiers` vector member. The backlog can grow without bound if the far end stops reading. That is acceptable in a test, and it matches what `Move` already does.

Teardown order matters. The notifiers watch `l1.b` and `l2.b`, so they must go before those fds are closed. I'll clear them first in `TearDown`, ahead of resetting the sides and closing the fds. That way no notifier is left watching a descriptor that has been closed or reused. The watches are set up in `SetUp` right after the fds are made non-blocking and before the sides open, so the first bytes are already relayed. The two tests drop their pump lambdas and call the two-argument `WaitFor`. Any other caller that passed a pump to `WaitFor` would need the same treatment, so I should grep for them.

For verification, the existing tests are the pin. `SurvivesOneByteInTenThousand` still has to end cleanly, with result 0 on both sides and more than 5 damaged bytes, within its 120000 ms bound. `HopelessLineEndsWithTheRightCode` still has to reach an end on both sides within 150000 ms, with the expected error codes. If the write notifier's enabling were wrong, the relay would stall with data stuck in a backlog and the waits would time out, so these tests cover that path.